The service log labels each message by its level. A level that is not exactly one known level, such as two bits combined or a bit past the known set, should still print a normal line labelled "Unknown", not a wrong label or garbage.

MessageLog checks the level against the mask and then picks a label for the line, such as "Warning" for QIR_LOG_WARNING. The lookup probably assumes the level is a single known bit. A value like 3 would then map to whichever label its lowest or highest bit gives. A value with a bit past the table, like 16 | 1, could index beyond it. I would rather check strictly: accept the level only if it is exactly one bit that the table covers, and use "Unknown" for anything else. Clamping the index or masking the bits would still give a real-sounding label to a meaningless level.

Level 0 still never passes the mask, so this does not affect it. The test should log 3 and 17 while the log is open. For each, it should check that the standard line format still appears with the "Unknown" label and that the message text comes through intact as "u\n".